The control and paint-manager code guards nearly every public entry point (setters, getters, SetAttribute, message handling, timers) with an owner-thread assertion written as a bare macro, UIKIT_OWNER_ONLY(). Reading a method, you can't tell which object's thread is being checked or against what, and stepping into the check in a debugger means going through a macro expansion. I want each guard to read as a plain call on the object's own owner-thread record, with the same behaviour as today: owner-thread calls pass and other-thread calls are caught. It should be uniform across the rich edit, option, combo, GIF, layout, list, scroll bar and paint manager code.

Today each guarded method in CRichEditUI begins with UIKIT_OWNER_ONLY(). That covers SetText, the read-only, multi-line and want-return getters and setters, the selection calls, AppendText and ReplaceSel, the char-format calls, GetLinkRange, CharIndexFromPoint, TxSendMessage and SetAttribute. The same pattern runs through COptionUI, CComboUI, CGifAnimUI, CTabLayoutUI, CTileLayoutUI, CListUI, CScrollBarUI and CPaintManagerUI. The macro takes no arguments, so whatever it checks must be reached implicitly, probably through `this`. Nothing at the call site says so.

I'm replacing every use with m_ownerThread.Check(). The call site then names the member that holds the owning thread and the operation run on it. It is ordinary C++ that a debugger can step into and an IDE can follow to its definition. I'm not adding a new helper, such as a free function taking `this`, because the check belongs to the object that owns the thread identity. A member call says that directly. I'm also keeping the check as the first statement in each method, where the macro sat today, so the point at which a wrong-thread call is caught doesn't move.

Many of these methods are const: IsReadOnly, IsMultiLine, IsWantReturn, GetTextLength, GetSel, GetSelText, GetDefaultCharFormat, GetCharFormatAt, GetLinkRange and CharIndexFromPoint in the rich edit, plus the option, GIF and tab getters. So Check has to be callable on a const member, or the member has to be mutable. I still need to look at its declaration to confirm. CPaintManagerUI uses the same spelling, so the member is needed on the paint manager as well as on controls. Whether it lives in CControlUI or in a shared base needs checking in the headers.

Some guarded methods call other guarded methods. AppendText calls ReplaceSel. GetLinkRange calls GetCharFormatAt through its isLink lambda. In other files, StopGif calls PauseGif, SetAttribute in the tab and tile layouts calls SelectItem or SetColumns, and SetText hands off to CLabelUI::SetText, which may be guarded too. Those paths run the check more than once, just as the macro did. That is harmless as long as Check has no side effects and costs little, which I should confirm.

Beyond the call sites, the macro definition needs a look. If nothing else refers to it once every file is converted, it can go. If a release build turns it into nothing, Check should behave the same way so release code pays no more than before. Any control I haven't touched yet that still uses the macro has to be converted in the same pass, or the two spellings will sit side by side.

Tests should pin down that behaviour is unchanged. A setter and a const getter on a control (say CRichEditUI::SetSel/GetSel or COptionUI::Selected/IsSelected), and SetTimer on the paint manager, should succeed when called on the creating thread. The same calls from a second thread should trip the check in the same way the macro did. A nested path like AppendText, called on the owner thread, should complete without a spurious failure. The build itself will show whether every const method can call Check.